When an earlier version's files are carried from beside the program into the new home, the "system" folder is moved away and deleted. The desktop may still depend on files in that folder, such as a wallpaper set from there or the registered screen saver, and these break once the folder is gone. The home should get the system folder while the original stays where it is.

Right now moveEarlierHome moves the settings file and the libraries, then calls moveFolder on earlier + "system". moveFolder walks every file with QDirIterator, mkpaths the target folder and, when that succeeds, calls moveChecked on the file. If every file arrives, it calls removeRecursively on the source. It does nothing when the source is not a folder or the target already exists. The problem is that removal. The desktop can hold absolute paths into that folder, like the wallpaper or a screen saver registered there, and a move cannot update them. For this folder, moving is the wrong operation.

I will rename moveFolder to copyFolder, call copyChecked per file and drop the "all" bookkeeping and the removal. I keep the guard that skips the copy when the home already has a system folder. The settings file and libraries still move, because nothing outside the program points at them. The header comment and the test need updating. The test should still expect PicData.pmd and fotarix.ini to be gone from beside the program, and it should check that system/sub/registry.ini has the same bytes in both the home and the original place.